The serial channel test and the TCP client test that check "a write waiting for room ends at once when the channel is closed" each carry the same long sequence inline. That sequence fills the link, starts a write that waits without limit on a thread, sleeps, closes, joins and times the close. Because the two copies can drift apart, the scenario should run through one shared helper, with each test checking only the outcomes it cares about.

Right now the serial test fills the port with WriteAll, with a 300ms limit. It checks that some bytes went in, not all, and that the stop was EAGAIN. It then spawns a thread that writes the rest with WriteWait {-1, -1} into an atomic error, sleeps 200ms and expects the error to still be 0. It then times Close and the join, expecting under 500ms and ENOTCONN. The TCP client test does the same steps word for word, only with a different write and close. I will put that choreography in the shared WriteAll header as a template. It takes the write callable, a close callable and the data, and returns a plain struct: the fill result, the error seen before close, the error after close, and how long the close took in milliseconds.

Returning values rather than asserting inside the helper keeps gtest out of the header and leaves each test free to use EXPECT or ASSERT as it already does. One edge case is a link that takes everything during the fill. The helper must then return early without spawning the thread. For that reason errorBeforeClose defaults to -1 and not 0, so "still waiting" cannot pass by accident, and the caller's ASSERT_LT on written still catches it. The header now needs <atomic> and <thread>. The serial test then reads the pty and compares the bytes that arrived against run.filled.written, which pins down that nothing beyond the filled bytes leaks out after the close.